The stock audit and its correction take a book only as a plain file path and open it directly, so they cannot reach a book that is not a simple local file. The audit and correction should accept the same book descriptor as the rest of the warehouse reports, so that the audit can reach any book the program can open.

Right now auditStock and correctStock in this header take a QString bookPath, and their definitions call Database::open(bookPath). The audit window stores a bookPath_ string and skips the audit while it is empty. Other readers, such as readPartnerList, readJournal, the reversal functions and the article-selection and document-type windows, are moving to BookLocation with Database::openBook. Left alone, the stock audit would be the one place that still passes a bare path. I am changing both declarations to take a const BookLocation& and including data/booklocation.h. I am keeping the names and the DbError contract the same. stockAuditText stays as it is, because it only needs the book's name.

The definitions switch to Database::openBook(book). In frmProvjeraZaliha, the constructor, setBook and the member change to BookLocation, and the guard in showEvent uses book_.isEmpty(). The comments that mention bookPath need new wording. A test should show that an audit and a correction through a BookLocation behave as they do through the path. That means the same differences, and a refused correction when the stored figures have changed since the audit.